CreateTempFile picks its file names from std::random_device, so tests cannot predict or control which names it tries. That makes it impossible to check how it handles a name that is already taken, or that it gives up after its limited number of attempts. Tests need a way to supply the numbers used in the names, while normal callers keep getting random names.

Right now CreateTempFile builds each candidate name from the temp directory plus "hk", eight hex digits from std::random_device, and ".tmp". It retries up to kAttempts times, and stops early if the name is longer than MAX_PATH. Because the number comes straight from random(), a test cannot force a collision on an existing name, a run of collisions until the attempts run out, or a too-long name. I will add an injectable number source: a function-local static std::function<unsigned()> behind NameSource(), and a setter SetTempNameSource in hk::path, declared in path/tempfile.h. The setter returns the previous source so a test can restore it when it finishes. When the source is empty, the code still falls back to random_device, so production behaviour stays the same.

The source is a process-wide static with no locking, so tests that swap it should not run alongside other temp-file creation. A test should install a fixed sequence, check that the exact "hk%08X.tmp" names are produced, pre-create one name to prove the next value is used, and confirm the previous source is restored.